Audio output lets SDL pick its audio backend, and on a PipeWire desktop it ends up using the PulseAudio compatibility layer. There each key is heard noticeably later, around 15 ms, than through native PipeWire. Prefer the lowest-latency native backend available, fall back sensibly when it is missing, and still respect a driver the user names through SDL_AUDIODRIVER.

Today SdlOutput::Open sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) once, leaving driver choice to SDL's built-in order. On a PipeWire system that order apparently lands on the pulseaudio driver, so every note goes through the PulseAudio shim and picks up extra latency. I want to state our own preference order: pipewire, then pulseaudio, then alsa. For each one I set SDL_HINT_AUDIODRIVER and try to init, stopping at the first that succeeds. If none of them comes up, I clear the hint with nullptr and let SDL try its default list, so exotic setups keep working as before. I keep this in a small helper in an anonymous namespace and have Open call it in place of the direct init.

A user who sets SDL_AUDIODRIVER to a non-empty value has made an explicit choice. In that case I skip the loop and do a single init, so their variable is not overridden by our hint. An empty value counts as unset. I need to confirm that a failed SDL_InitSubSystem leaves no audio state behind, so a retry under a different hint is clean. A test can check that the env override is honoured, that the fallback still initialises, and that the hint is cleared when none of the listed drivers works.